The end-to-end tests expect a fresh start to log only the hotkey-mode enable line and make only the one hotkey-mode call. Once the on-screen display reads the notebook's eight brightness levels at startup, those expectations are wrong. The tests should expect the brightness-level log lines and calls too, and every test that checks start or close output should agree on it.

Right now each test file keeps its own copies of the expected startup output. The startup test compares against just the enable line and the single KervoEvaluate(0x59, [90], ...) call, the close-event test has its own list of enable/disable/closed lines, and the mute test hardcodes the enable line. With the OSD now reading brightness levels as it comes up, a fresh start also writes one "Set Brightness Levels to" line per level and makes eight WMI_GetBrightnessSetVista(i) calls. Patching each literal separately would spread the same knowledge across several files again.

I'll put the expected start output in one place in the shared test helpers. The level values come from the default simulated state, so they stay right if that state changes. The close lines are a single shared constant, and there is one start-plus-close sequence that both the close-by-start and close-by-event tests compare against. The hotkey-mode call has to stay first, ahead of the brightness reads. The second-start test should still see only the first program's start lines. The mute test should still show that the display adds no line beyond the start lines.